The job handed to WorkAhead is told only which item to run, not which thread is running it. Callers that want scratch state per thread, such as buffers, have to compare thread ids or add locking. The job should be told which thread runs it, the worker or the helper, as a small stable number, and the tests should check that number.

Today WorkAhead::Job takes only the item. In the test, Runs::Job works out whether it is on the worker by comparing std::this_thread::get_id() with the stored worker id. A real caller, probably the data pass that is leaving BatchRunner, needs per-thread resources. Making every job do that id comparison, or keep thread_local state, is clumsy and easy to get wrong. WorkAhead already knows which thread it calls the job from, so the simplest fix is for it to pass an int: 0 for the worker and 1 for the helper. That way a caller can index a two-slot array directly.

The WorkAhead header and implementation have to change, along with every lambda given to it. In these tests that means Runs::Job, and the wrapper lambda in AnEndedRunnerLeavesNothingRunning, which must forward the thread number. The test should pin down that the number agrees with the real thread: EXPECT_EQ(thread, mine ? 0 : 1) on every call. While I am in the file, I will wrap the ASSERT_TRUE that sits under the hardware_concurrency check in braces. The gtest assertion macros can trigger dangling-else warnings when they are the unbraced body of an if.